The station's list of generated sequences is refreshed after each confirmation by reading only the newest rows again. When another program updates or deletes an older registration, or inserts one below a newer one, the list goes stale until the whole day is read. The station needs a per-day count of such changes, kept in the plant by the database itself, so it can tell when to read the whole day again. Plants made before this count exist, so `pcr1-plantdb upgrade` must add the count to them, report what it added, and do nothing on a second run.

Today the upgrade, through `acrescentaIndices`, only creates the indexes that an older plant lacks, schema by schema. It returns one "index SCHEMA.NAME" entry for each index it makes. The station now reads a change count from `VORTA_PEC.PCR1_REGISTRATION_CHANGES` before it rereads the newest rows, and it rereads only those rows when the count matches the one it last saw. If the table is missing, `alteracoesDoDia` catches the failure, sets `semContadorAlteracoes_`, and every refresh reads the whole day. That still gives correct results, but it is slow, so older plants should get the table from the upgrade.

For the VORTA_PEC schema I have the upgrade look in `sqlite_schema` for the table and its three triggers. If all four are present, it does nothing. If any is missing, it creates the table when absent, using the SQL from `modeloEsquema("VORTA_PEC")`. It then drops and recreates all three triggers from `gatilhosAlteracoesDdl()`, all inside one BEGIN/COMMIT. I could instead create only the missing triggers, as the index loop does for indexes. I don't, because the triggers only make sense as a set: a plant with an insert trigger but an old or missing delete trigger would count some changes and miss others. Rebuilding all three keeps them matched to the current definitions. For that reason the report lists the table only when it was made, but lists every trigger each time they are rebuilt. The server path needs the same check against `pg_tables` and `pg_trigger`.

One detail to pin down: `checkPlant` reports only the missing table, not the missing triggers. The upgrade, by contrast, reports the table and then the triggers INSERTED, UPDATED and DELETED, in that order. A test should fix both outputs. It should also check that the plant is clean afterwards and that a second upgrade returns an empty list.

The test also has to prove that the recreated triggers actually count. I insert three registrations out of sequence order (2, then 1, then 3), update SEXO on 2, update CRACHA on 2, and delete 3. The expected CHANGES value is 4. The rows inserted in order and the badge (CRACHA) update must not count. The insert that lands below a newer registration, the update to a shown column, and the delete must count; the comment says the shown-column update counts twice, before and after. Exactly how the trigger bodies reach 4 still needs a look against `gatilhosAlteracoesDdl`.

On the station side, a separate scenario test covers another program's changes to older rows, checking that they appear in the grid and in the headless `state` output. This plant test stays focused on the upgrade and on the count.